The toolpath picture is drawn from the analyzer's per-block measurement: a record with line, arc, hole and rapid flags. The motion stream that other consumers read is a separate path. I want the picture to draw from that same stream of moves, arcs and holes, so both always agree on what the machine does. Anything without a drawable number should still be skipped.

Right now ToolpathPicture::add takes an nc::BlockMotion. That record carries several independent flags, so one block could in principle count as both a line and an arc. It also uses raw start/end arrays and int axis indices. addSideView reads m.start, m.end and the third axis computed as an int. The motion stream instead describes each event with one MotionKind and from/to points. Drawing from it stops the picture depending on the analyzer's internals, so the header can include only the motion definition and not nc/IsoNcAnalyzer.h.

My plan is to switch add and addSideView to nc::Motion and replace the flag checks with a switch on m.kind. Rapid and Feed become lines, Arc goes through the existing drawability checks, and Hole is marked. In addSideView I'll cast the axis indices to std::size_t. The fuzzer and the SkipsWhatCannotBeDrawn test need to build Motion values instead. The test should keep checking that NaN, infinities, 1e300 and kUnknownPosition endpoints leave the picture empty, and that a valid feed still draws.